The command-line renderer's `--preset` option only understands factory preset names. The factory presets also ship as VST 3 preset files, and hosts save their own `.vstpreset` files, but a user can't hand one of those files to the renderer and get the same sound offline. I want `--preset` to accept a path to such a file. An installed factory file should render exactly what the preset renders by name. A file a host saved with a DI alignment should move the DI as `--di-delay` and `--di-polarity` do. Files saved for another plug-in, and damaged files, should be refused with a clear message and exit status 2.

Today the renderer tests cover factory presets by name. They list the presets, render their settings, and check the refusal of an unknown name with status 2 and the words "nor is it a factory preset". A VST 3 preset file is a second way to carry the same state. The renderer should treat it as equal to the name, so I am pinning that down with a test next to the existing one. The reading itself probably lives in the renderer's option handling and a preset-file module, and those still need a look to confirm how a path is told apart from a name.

The strongest check is bit-exactness. For each entry in kFactoryPresets I build the installed file's path from VINTREL_VST3_PRESETS, the identity's vendor and name from EmbeddedDecoder::identity(), and vst3preset::folderName of the preset name. I render the same three-channel take once by file and once by name, with `--outputs 1,2,3`, and compare the samples with memcmp. A tolerance would hide a wrong parameter that happens to sound close. Identical settings through the same decoder should give identical floats, so exact equality is the right bar. SCOPED_TRACE with the preset name tells me which file failed.

Alignment is the case a host actually produces. After APPLY, the saved component state carries a DI delay and a polarity on top of the preset. I make that state in the test instead of committing a fixture. I take EmbeddedDecoder::stateOf(kFactoryPresets[4]), load it into a decoder made at 48000 Hz with 512 frames, set kDiDelay to 1.5 and kDiPolarity to 1, and save it. I wrap it with vst3preset::encode under the class id vst3::uidText(vst3::kClassId.bytes). Generating the file keeps the test in step with the state format and the class id if either moves. The render must match the same preset by name with `--di-delay 1.5ms --di-polarity invert`, again sample for sample. The choice of index 4 is arbitrary. Any preset shows whether the alignment in the state is honoured rather than dropped.

Refusals need words a user can act on. The same file with the class id changed to another value must exit with 2 and say it "was saved for another plug-in". The renderer must not load a foreign chunk as if it were ours. A file cut to its first 60 bytes must exit with 2 and say it "is not a VST 3 preset file this renderer reads: its chunk list lies outside the file". That pins the bounds check on the chunk list offset, which a truncated file leaves pointing past the end. Both refusals run with `--list-params`, so the failure comes from reading the preset and not from rendering.

Beyond the renderer, the test target has to include entry/embedded_decoder.h, vst3/vst3_identity.h and vst3/vst3_preset_file.h and link what they need. The build also has to define VINTREL_VST3_PRESETS as the directory where the factory preset files are generated or installed, so the test reads the real shipped files. The test also uses std::ofstream, std::memcmp and fixed-width integer types. Their headers probably come in through renderer_fixture.h, which I should check.

These files are the same ones hosts load. The VST 3 controller is separately learning to defer telling the host about a new latency when a state arrives, so that a preset file that changes the DI delay doesn't hang a host. That work is separate from this, but it is why the alignment case matters: host-saved files with a nonzero delay are real.